Input that the equal-shares rule cannot price correctly is accepted silently today: a total utility that differs from the sum of its pairs, a negative utility, totals too large for exact vote counts, or a cost so small that payments underflow. Some of these let the rule spend more than the budget. Such input should be refused with an error that names the project, so that every run that does go ahead can use the share-range proofs.

At present, `share_range_bounds_apply` runs over every candidate whenever a `Skipper` is built. It skips candidates of infinite cost, and it returns false for a non-finite cost, for a total that is not positive or not below `largest_votes`, for any pair utility outside [1, 2^52), and for pair utilities that do not sum exactly to the total. When it returns false the skipper stops trying proofs and steps through each share one at a time. So bad input only turns the optimisation off; it is never reported. Election preparation will now check candidates, refuse this input and drop what can never matter, namely negative-total candidates and supporters of utility 0. Once it does, the predicate always holds, so I delete it, its declaration and the `provable` flag rather than keep a check that is now redundant. The range header comment should then say what a finished election guarantees.

Every supporter left after finishing has a positive utility. I probably want `walk_error` to take the candidate's `least_utility`, so that its bound can rely on that minimum. Other callers of `walk_error` still need a look. Tests should pin down the exact refusal messages for each kind of bad input. They should also check that a total of 2^51 − 1 is still accepted.